A script whose loop spends most of its time in the C library, for example calling Date functions, is never stopped by the time limit. The watchdog's signal only stops a run when it interrupts the engine's own code, and the signal keeps landing outside it. Such a run overruns indefinitely. It should stop soon after its deadline, at a point where doing so leaves nothing inconsistent.

Today on_stop_signal jumps back to the run only if the run is past its deadline and the interrupted pc is in engine code. Anywhere else (malloc, libc, the program's own code) it restores errno and returns, and the next look sends the signal again. That is correct, because jumping out of malloc or a lock holder would corrupt process state. But a script that spends nearly all of its time in libc can dodge every signal, so it is never stopped. Sending signals more often does not fix this, and neither does widening in_engine_code, since that would make jumps unsafe.

Instead, when the deadline has passed but the pc is outside engine code, the handler records an overdue flag on the run, a sig_atomic_t. The engine's allocator then checks that flag before it does anything. The top of ScriptSite::allocate and reallocate holds no lock and sits in engine context, so jumping from there matches what the signal does: clear current_run, set timed_out, siglongjmp. Loops that run in libc still allocate often, so they stop soon after. enter has to reset overdue. A test should pin down that a Date-heavy loop ends with timed_out close to its limit, and that a later run on the same thread is not stopped early.